The HTTP client quietly treats a redirect's body as the reply. Lookups then fail with a vague "the reply is not one the lookup reads" that never says the server sent them elsewhere. XML replies that carry a document type are still parsed. Entities in attribute values can expand to tens of megabytes, and a declaration can point outside the reply. No lookup service sends a document type.

Redirects should fail as no data and name the host and port they lead to. Such XML replies should be refused outright. Malformed chunked bodies should fail clearly, and a leading byte-order mark should be dropped.

Today a 301 whose body is "moved" comes back from the text request as five bytes of success. Callers parse that body as if it were the answer. The freedb test shows the result: a 302 ends up as "the reply is not one the lookup reads", and the user never learns that a redirect happened. I want every 3xx to fail with LookupError::NoData and a reason that names the target. For a Location of https://user@other.example:8443/x?y that reason reads "the server redirected the request to other.example:8443, and redirects are not followed". The user part, path and query are dropped, and the port is kept only when the Location gives one, as in elsewhere.invalid and elsewhere.example:8080. A relative Location such as /x resolves to the server we asked, which the test expects as 127.0.0.1. A 302 with no Location still fails, with the shorter "the server redirected the request, and redirects are not followed".

For XML, getXml currently accepts the nested-entity document and the one whose entity points at a local file. The tests only check that the parse is quick, that the expanded text stays short and that the file's contents never appear. That relies on expat not expanding in text, but expat expands entities in attribute values whatever the handlers do. A thousand-byte entity referenced across half a megabyte of attributes grows to some forty megabytes and still sits within expat's amplification limit. Capping expansion would mean tuning a limit I can't justify. No lookup service sends a DOCTYPE at all, so the simpler rule is to refuse any document type before its declarations are read. The reason is "the reply declares a document type" and the error is LookupError::Parse. That rule covers a bare "<!DOCTYPE r><r/>" too. XmlReply::Check had this refusal as an opt-in through Doctype::Refused. I'll make it what Load always does, and drop the separate check in the XmlReply test.

A refused reply must leave the caller's wxXmlDocument untouched, the same promise the broken-document case already makes. The new test loops over /laughs, /external and /entities with the same document, and asserts each time that the root is still "resp" and that the refusal comes back within the scaled wait bound. If it took longer, the declarations were being read.

Chunked transfer needs stricter reading. A chunk size that isn't hexadecimal ("zz") must fail. So must ffffffffffffffff, which would overflow any size arithmetic and has to be caught rather than wrapped. Both give "the reply is malformed (its chunked encoding does not read)". The plain "3 / abc / 0" body must still yield three bytes. While I'm in the body handling, a UTF-8 byte-order mark at the start goes, so "210 Found" behind one yields nine characters. Freedb then reads a BOM-prefixed match or record exactly as it reads a plain one.

Other clients feel this. MusicBrainz must surface the redirect reason through lastErrorReason, and with it the 250000-element cap and the 2000-release cap, enforced before libxml2 or the library builds anything. Freedb needs a body that ends because the server closed without its length to be reported as "the server closed the connection before the reply was complete". That applies to a cut match line, a cut list, and a record cut before EXTT1, and it must not be mistaken for a short but valid reply. Those paths still need a look to confirm the reason is passed through unchanged.

The tests pin the exact reason strings, the NoData versus Parse split, and the sizes: 9 characters after the BOM and 3 for the chunk. The text-reply table replaces its old success row for a redirect body with the three redirect rows.